Crash recovery in the editor lets the user down in several quiet ways. When the recovery folder cannot be made, the editor runs without keeping copies and says nothing, so people trust protection they do not have. When copies later fail to be written, nobody is told. If the user dismisses the recovery question with Escape or the close box, the old texts are thrown away as if "No" had been chosen. Files that cannot be read at start are not reported. And when the editor is started by opening a file that has recovered text, a second window on the same file appears, and saving in one window can undo saves made in the other. All of this should be visible and predictable, so that unsaved work is never lost without the user knowing.

Right now OfferRecovery returns early only when there is no recovery store at all. A store whose folder could not be made is treated like a working one, and nothing tells the user. After claiming leftovers it warns about damaged files and then asks a Yes/No question. Anything other than Yes ends in dropClaimed, which deletes the old copies. For every recovered text it opens a fresh window with makeDocumentWindow, even when that file is already open from the command line.

The first fix is a warning when the store's folder() is empty. The store now records an errno-based description in error(), and the message shows root() together with that reason, because "copies are off" without a cause cannot be acted on. The store also reports leftovers it could not read, in a new unreadable list. These are not damaged files: they stay on disk for the next start. They need their own warning, separate from the damaged list, so the user does not read them as lost.

For the question I switch to YesNoCancel and add a sentence (message 3333) explaining that closing the question keeps the texts. The dialog presumably maps Escape and the close box to Cancel, and in that case I call releaseClaimed, not dropClaimed. Only an explicit No discards. I could have treated anything except Yes as "keep", but making Cancel a visible button tells the user this third choice exists.

For the duplicate window I look up the path with FindDocument. If a window is open on that path and not modified, the recovered text goes into it. In that case I rebuild the window bar instead of calling presentDocument again, since the window is already presented. If that window has edits of its own, overwriting them would be wrong, so I still open a new window. Texts that were never saved have an empty path. I expect FindDocument to return a negative result for those, which would give them their own window, but that needs checking. keepNow then runs for whichever window took the text.

Write failures during the run come in through a new RecoveryWriteFailed slot. It warns once per run, guarded by m_recoveryFailureTold, because a full disk would otherwise bring the dialog back every few seconds. It stays silent while terminating. The keeper has to emit this signal and the form has to connect it; both still need doing. Tests should pin down the following: a cancelled question keeps the file byte for byte and offers it again on the next start; a file opened at start takes its recovered text in a single modified window that saves the new text; an unusable root gives the warning with its cause; repeated write failures warn only once; and an unreadable file survives while its readable neighbours are not offered twice.